Several lines in the run recording and replay tests run past the project's line-length limit and do not match what the code formatter produces. The other sources are being brought into formatter-clean shape in the same pass. This file should follow too, so that running the formatter over the tree leaves it untouched and a formatting check can pass. Nothing about what the tests check or how they behave should change. The only aim is layout that matches the formatter, so that later edits to these tests produce small, readable diffs instead of incidental reflows.

I'm bringing this test file in line with the formatter, the same way the game window code, the MIDI sequencer tests and the pack writer tests are being reflowed alongside it. The over-long lines here are easy to spot. One is the return expression in `TempPath`, which joins the temp dir, "oru_run_", the name, the pid and ".orr". Another is the `ASSERT_TRUE(Same(...))` in the cut-short replay test, which builds a prefix vector of `frames`. A third is the "header cut short" entry in the damaged-files case table. Two more that the formatter would reflow, though they do not run past the limit, are the `RecordGame` calls in `ABotsWinningGameReplaysToTheSameEnd` and `ALostGameReplaysToTheSameEnd`.

In those two tests the lambda is passed in the middle of the call, and the frame limit (8000 and 4000) comes after it. Because the lambda isn't the last argument, the formatter won't hug it against the open paren. It breaks after `RecordGame(` and puts the path, the lambda and the limit each on their own line. I'll take that layout rather than fight it. I could reorder the `RecordGame` parameters so the callback comes last and gets the compact form. But that would change the helper's signature for purely cosmetic reasons, and the aim is no behavioural or API change. The formatter's output is the target, not my own taste.

For `TempPath` the wrap goes before `".orr"`, with the continuation aligned under `std::string`. I leave the string literals whole. Splitting a literal into adjacent pieces would also be legal, but there's no reason to touch the text. In the `Same(...)` assertion, the inner vector constructor's arguments move to a continuation line. The `static_cast<long>(got.size())` bound stays exactly as it is, so the check still compares the replayed frames against the first `got.size()` recorded ones. In the case table, only the message "cut short" drops to the next line. The bytes, the data id 42 and the expected reason are untouched.

Nothing else in the file needs to move, as far as I can tell. The remaining lines, such as the `EXPECT_EQ(states, ...)` with its brace list, already fit. I should still run the formatter over the whole file rather than trust my eye, in case something I think fits is off by a column. Since the other files in this pass are also being reflowed, the same formatter configuration should drive all of them so the results agree.

There is nothing new for a test to pin down, since no logic changes. What matters is that the existing tests behave identically. The run file tests should still accept and reject the same images with the same reasons, and both game tests should still record and replay to matching summaries. A formatter check over this file should also report no differences afterwards.